The serial-port thread class uses Qt's lowercase `emit` and `signals` keywords. That breaks builds that compile with Qt's keyword macros turned off (QT_NO_KEYWORDS). It also makes clashes likely with other libraries that define `signals` or `emit` themselves, Boost.Signals-style code for example. The class should compile cleanly in such a project and keep exactly the signal behaviour it has today: the same signals, fired under the same conditions and in the same order. That way the component can be dropped into stricter codebases without local patches or special build flags.

TThreadComm raises its notifications in a few places. raiseLinkError builds lastLinkError by replacing "%d" with the code and emits OnLinkError. portLost returns early if the port is not open, otherwise calls Close() and emits OnPortLost. dispatch checks each bit of the event mask in turn (evBreak, evCts, evDsr, evError, evRing, evRlsd, evRxChar, evRxFlag, evTxEmpty), guards each emission with alive(), and finishes with OnComStatEvent. Every one of these uses the bare `emit` keyword, and the header declares the signal block under `signals:`. With QT_NO_KEYWORDS defined, those words are no longer macros and the code fails to compile, or it collides with a library that uses the same identifiers.

The fix is to spell them as Q_EMIT and Q_SIGNALS. These are the macro forms Qt always provides. They expand to the same thing, so the generated code and moc output do not change. The alternative is to drop `emit` entirely, since it is only decoration and a signal is an ordinary member call. That works for the emissions, but it loses the visual cue at the call site, and it does nothing for the `signals:` section, which still needs Q_SIGNALS.

The edit is purely lexical. The mask tests, the `stat.cbInQue > 0` condition on OnRxChar, the alive() guards and the emission order all stay as they are. Other sources and headers in the project may still use `slots`, `emit` or `foreach`, and they probably need the same sweep before turning on QT_NO_KEYWORDS globally is worth doing. The best check is a build with QT_NO_KEYWORDS defined. Beyond that, a test with QSignalSpy should confirm that portLost emits OnPortLost only when the port was open, and that dispatch still emits OnComStatEvent after the per-event signals.